The chord details panel redraws itself right away whenever its chord changes. That means a caller who sets a new chord, steps its inversion and then plays it has to wait for the labels, selects, piano, fret figures, band and layout to repaint before the chord reaches the synthesizer. I want a way to hold the panel's display so the state updates at once while the visible refresh waits until the last hold is released. Holds should nest, and one extra release should do nothing.

Right now every state change in ChordDetails calls straight into refreshLabels, updateComboSelection, updatePianoHighlights and applyVoicingToFretDiagram. Each of them touches widgets immediately. The model underneath, with root, inversion and voicing MIDI notes, already changes first. The cost is only the redraw. So the fix should sit at the display entry points and leave the state alone, so that voicingMidiNotes can be read and sounded while the panel still shows the old chord.

I'll keep a hold counter and a stale flag. Each of the four display functions starts by asking deferDisplay. If any hold is active, it marks the display stale and returns. Putting the check inside those functions, not at every caller, means every path that refreshes (setChord, cycleInversion and the rest) is covered without my having to find them all. When releaseDisplay takes the count to zero, it runs all four refreshes once if anything went stale. A release with no holds open returns early and so cannot underflow. Layout is owed separately through a layoutOwed flag that releaseDisplay clears and acts on by calling layoutPanel. I still need to check where layoutPanel gets triggered, and probably make it set that flag while a hold is active. I also need to check that the band is refreshed from one of these four paths, since the test expects its degree to change only on release.

The test should hold twice, change chord and inversion, and check five things while held: root, inversion and the first voicing note move, but the name label and band stay put. After the inner release nothing should show yet. After the outer release the label should read "G 7", the inversion should read "1st" and the band degree should be "V". A final extra release should leave the display unheld.